During a batch run, a row's finished result does not reliably appear when the row ends. It shows only when the progress bar's step happens to repaint it, or when the next document's status texts repaint the window. The last row can therefore stay stale, and so can every row when the bar is hidden or its step is too small to show. Each row should be painted as it ends, and the window should keep answering, without a full event pump at every row.

Today rowShown relies on the bar's step to paint the row's new cells, and otherwise on repaintWhileWaiting, a full processEvents at every row. I want rowShown to flush only the window's pending paint requests, and to run the full pump only when enough time has passed since the last one. That flush would also take in whatever else has posted a request. ElidedLabel::setTextWithoutLayout already sets WA_WState_Hidden around setText, so updateGeometry() does nothing and the parent is not laid out again. But update() checks isVisible(), which reads WA_WState_Visible. So the label still posts a paint request of its own, and the new per-row flush would repaint the status labels each time.

To stop that, I also clear WA_WState_Visible around setText, and only when the label is actually visible, so that a hidden label or one with a hidden ancestor keeps its state. Each flag is restored exactly as it was found. The callers already repaint the label when they need it. A test should hide the bar, run several unchecked documents, and check that each row's status cell is painted before the next row's status changes.